Across the project, some if, while and for statements control a single statement with no braces. The code should follow one rule: every control statement body is braced. That removes the risk of a later edit adding a line that looks guarded but is not. No behaviour should change.

In MovieProbe::read, several single-statement bodies have no braces. These are the early return after avformat_open_input fails, the while loop in the drain lambda that calls keepCentre for each received frame, and the call to drain() when a packet belongs to the chosen stream and avcodec_send_packet accepts it. The same pattern appears in the snapshot writer, FrameExporter::run and pace, the tests, the fuzz folder builder and the benchmark. I am adding braces everywhere rather than only here, so the rule holds across the project and can probably be enforced by the formatter or a linter later.

The edit is purely syntactic. Each body keeps exactly the statement it had, the conditions stay untouched, and the else-if chain in FrameExporter keeps its pairing. Existing tests such as MovieDecodesToItsFrames should pass unchanged and need no new cases. I still need to check that a wrapped condition like the one in writeSnapshot keeps its formatting.